The audio-stopped notice shows its badge and toolbar pictures blurry or at the wrong scale on high-density screens, and the dialog does not reliably open centred on its screen. It should look sharp at any pixel density and appear centred every time, like the other notices.

Today TAudioStoppedNotice passes raw resource paths such as ":/BadgeWarning" and ":/LoadToolbar" to AddPicture. AddPicture now takes an alias and looks up a pixmap suited to the screen's pixel density, so this dialog must switch to the bare aliases "BadgeWarning" and "LoadToolbar". Left as they are, the paths would probably fail the alias lookup and give null pixmaps, and the pictures would vanish. The geometry stays in device-independent units, and AddPicture keeps the device pixel ratio when it scales.

For placement I call CentreOnScreen right after SetupFixedDialog, the same as the crash window, the no-tablet notice and the about box. It installs a filter that re-centres the dialog on every Show event, so a reused dialog opens centred on its current screen. Positioning once in the constructor would go stale. I also sort the includes. A test should check that both pictures load non-null at device ratios 1 and 2, and that the dialog's frame is centred on the available geometry when it is shown.